Each build tab (LoRa, IntelHEX, Binary) carries its own copy of the same settings plumbing: a template list, loadSettings and saveSettings that read and write QSettings, and a templates() accessor. The copies can drift apart, and adding a tab means copying them again. The tabs should share this behaviour from one place, so each tab only says how to read and show its own settings.

Right now LoRaTab, IntelHexTab and BinaryTab are plain QObjects, and each one owns a TemplateList m_templates. Each builds that list in its constructor from a TemplateKind, the name field, the list widget, the dialogs, and two lambdas that call back into the tab's saveSettings and loadSettings. Those two methods are the same everywhere. loadSettings takes settings(), calls readStored on the store, then showSettings. saveSettings calls settings().save. Only the settings type, the TemplateKind and the widgets differ.

I plan to move all of this into a class template, SettingsTab<T>, in gui/settingstab.h. It holds the TemplateList, exposes templates(), and implements loadSettings and saveSettings once through virtual settings() and showSettings(). Each tab inherits it and overrides those two methods. The base needs the same constructor arguments the list had, apart from the two lambdas. It also has to be a QObject, because the tabs still call connect and keep override on their destructors. I will drop Q_OBJECT from the tabs. Moc can't handle a template, so I need to check that no tab declares signals or slots, and that callers only use member-function-pointer connects.

The base is constructed before the tab's members. The list's callbacks therefore must not run during construction, or the virtual calls will fail. Callers of templates(), loadSettings and saveSettings should compile unchanged; those call sites still need a look. A test should confirm that saving then loading a template round-trips each tab's fields.